When a Discover loses answers because the receive buffer fills, and also finds no device, the info memo now lists the interfaces it tried as well as the drop notice. The test for the drop notice assumes the memo holds only that one line, so it breaks. It should accept other lines while still requiring exactly one drop line.

Right now the test waits until Memo_Info has any text at all. It then matches the whole plain text against an anchored pattern for the drop message. That only holds while the drop notice is the sole content. A Discover that finds nothing now also names the interfaces it tried, so the memo has several lines. The anchors then fail, and the wait can also end as soon as the first unrelated line appears, before the drop line is written.

I keep the same pattern but turn on MultilineOption, so ^ and $ bind to line boundaries. I count matches in the memo text. The wait condition becomes "at least one drop line", which stops it finishing early on the interfaces text. After the wait I assert the count is exactly 1, so a reworded or doubled drop report is still caught. Both checks print the memo on failure. The 9000 ms timeout and the noise flood stay the same.